Encoding a large page bitmap to JPEG, as is done when writing PDF pages, can need a lot of memory, probably because libjpeg keeps whole-image DCT coefficient buffers at full size when it buffers the image for modes such as progressive or optimised Huffman coding. Big pages should encode with a much smaller memory footprint, and the JPEG output should be unchanged.

EncodeJPEG checks that every entry in params.JPEG_MarkerList is no longer than 65533 bytes, sets up a ByteSink-backed destination manager and an error manager that throws, then runs jpeg_create_compress and configures the image dimensions from the bitmap. Coefficient storage is probably left entirely to libjpeg's default memory manager. I want a coefficient-storage helper from the PDF writer, TPackedCoefficients, to serve those requests in a more compact form. It has to hook in through cinfo, so Attach can only run after jpeg_create_compress has built the memory manager. It also has to run before Configure or jpeg_start_compress request their virtual arrays. Calling it inside the existing try block means any failure goes through the same error handling as the other libjpeg calls. I declare packed before cinfo so that it lives at least as long as the compress object, and any cleanup in the error path can still reach its storage. I would rather hook libjpeg's allocation than pre-scan or tile the bitmap myself, because the encoder pipeline and the output bytes stay the same. While here, I also join the EncodeJPEG signature onto one line.

Tests should confirm that baseline, progressive and optimised-coding output is byte-identical to before, and that marker checks still reject oversized data. They should also cover a very large page and a page with error-path cleanup, to check that attaching does not leak or crash when libjpeg throws.